The upgrade dialog keeps its FTP and TCP channels in raw owned pointers, deleted by hand in several places, and it keeps the OS version record in a process-wide global. Because of this, several dialogs cannot run side by side in one process. Channel ownership should be automatic and per dialog, and the dialog-life tests should keep passing under the new ownership.

Today CQVUpgradeDlg owns m_pFtp and m_pTcp as raw pointers. RunUpgrade, OnQuit and the destructor each repeat the same Quit or Disconnect, delete and null-out sequence. g_osVersionInfo is a global that every run overwrites. I am turning the channels into std::unique_ptr members and moving the version record into the dialog. The teardown moves into CloseFtp and CloseTcp helpers, so the close order stays the same: the sender and verifier are dropped first, then FTP says goodbye, then the command channel is closed.

Code that assigns the channels has to change along with the members. That includes the demo main, which assigns them and passes m_pFtp to MakeFileSender, and this test file. The demo main now passes m_pFtp.get(), since MakeFileSender keeps a non-owning pointer. In the tests, the two DialogLifeTest cases change from assigning new CFtpComm and new CTCPComm to std::make_unique. Their assertions should keep pinning down the same behaviour. OnQuit sends QUIT on FTP and leaves the command connection to the destructor. The destructor, without OnQuit, logs out a connected FTP client and closes the command connection when the dialog goes out of scope.